When another file is renamed over an open KivCards project, for example a restored backup copy or a file dropped in by a synchronising tool, the open connection keeps writing into the old, unlinked file. Those edits are reported as saved but are lost. KivCards should notice that the file has been replaced, stop reporting such writes as done, raise a clear error, and work against the new file from then on.

At present `ProjectDatabase` opens a connection once and keeps using it. `dataVersion` only runs `PRAGMA data_version`. `Transaction` checks for read-only, issues `BEGIN IMMEDIATE`, and `commit` issues `COMMIT`. Nothing compares the file the connection holds with the file now at `m_path`. A rename over the path swaps the directory entry, but SQLite still holds the old inode, so every commit succeeds into a file nobody will read again. I plan to compare `FileIdentity::of(m_path)` with `m_openedFile`, which is probably recorded in `openConnection`, and that still needs a check. When they differ, `replacedError` calls `replace()` so the next statement opens the file now at the path. It then returns a `KivError` with the new number 3043 and a fixed text.

Checking only at transaction start leaves gaps, so I check in four places. I check before `BEGIN`. I check again after the lock is acquired, because the rename can happen while waiting. I check before `COMMIT`, where the work is dropped and closing the connection rolls it back. I check after `COMMIT`, since a rename during the commit means the change did not land, and the write must not be reported as done. In each case after `BEGIN` I clear `m_open` and decrement `m_openWrites` before throwing, so the destructor does not try a rollback on a dead connection. `dataVersion` also checks, so polling callers see the replacement. A test should rename a copy over an open project, then expect 3043 from a new transaction and from `commit`, and check that the next statement works against the new file.